Trajectoire speaks only English on the command line, even when the user's desktop is set to French. The progress line during an animation export, the failure to save, and the "trajectoire: …" prefix on command-line mistakes are all hard-coded English. The same goes for whatever the window and toolkit say. The program should speak the first of the user's languages that it knows, taken from LANGUAGE and then from LC_ALL, LC_MESSAGES or LANG, in both headless and windowed runs. Words that belong to the design, such as SAVE, QUIT and the default file names, stay as they are in every language.

Today RunWithoutDisplay builds a QCoreApplication, parses the arguments and prints with Say. Every message in this file is a QStringLiteral: the export progress line, the "could not be saved" error, and the prefix glued onto a refusal's message. main likewise creates the GUI application through ConnectToDisplay and never loads a translator. Nothing can come out in another language because nothing is looked up.

The fix has two halves. First, load and install translations right after each application object exists: once in RunWithoutDisplay, before ParseCommandLine, so that --help and the refusal texts can be translated, and once in main after ConnectToDisplay. I plan a small trajectoire::Translations object, created in each place and then asked to Install. That keeps the choice of language and the catalogue loading in one spot instead of duplicating QTranslator code. Second, route these strings through QCoreApplication::translate under a "CommandLine" context. The carriage return and trailing newline stay outside the translatable text, so translators only see prose. The refusal prefix becomes a "%1" template because word order and punctuation may differ, and French typography in particular may want spacing the literal concatenation would block. The "%2%" in the progress message needs care. It is the percent argument followed by a literal percent sign, and a translator must keep that.

The object holding the translators has to outlive the work that uses them. That is why it is a local in each function, declared right after the application, rather than a temporary. Whether the messages produced inside ParseCommandLine, such as the --speed range error, use the same context still needs a look in that file. The same goes for the translation catalogues and the build rules that compile them.

The end-to-end tests must stop inheriting the developer's locale. RunProgram should strip LANG, LANGUAGE, LC_ALL and LC_MESSAGES by default so English stays the baseline. A parameterised test should then set a language and check three runs: --help (both our own lines and Qt's "Displays this help."), a mistake such as --speed 5, and a run with no display. Each should speak that language, the mistake and the missing display should still be exactly one line with their usual statuses, and the design words SAVE, QUIT and the default file names should survive untranslated.